The end-to-end laser test checks only half of each scripted shot. For some shots it checks the picture position, for others the corrected 0-1000 screen position, never both. A regression in either mapping could therefore pass on the shots it does not look at. The expected values are also bare hardcoded numbers that nobody can easily check. I want every shot checked on both its picture position and its corrected position. The expected values should come from the angled screen's corners by a method independent of the library's own solver. Failure messages should show the expected values as well as the actual ones.

Right now `endToEnd` reads the five shots and compares them against a 5×4 table. A row whose third entry is -1 is checked only on `x`/`y` within 0.5 px. Any other row is checked only on `cx`/`cy` within 2 units. Shots 0 and 3 are therefore never checked for correction, and shots 1, 2 and 4 are never checked for where they land in the picture. The comment claims the numbers come "from the same corners solved independently", but nothing in the test derives them. They are literals, and half of each shot's output goes unchecked.

I want one rule for every shot: it must land at the right picture pixel and correct to the right screen point. For that I need the angled screen's projective mapping in both directions. I could call the library's solver, but then the test would only compare the library with itself, and a wrong homography would pass. Computing more literals offline brings back the original problem, because they cannot be read or verified. So I'll write a small local struct that builds the square-to-quadrilateral matrix with Heckbert's closed form from the four corners. It maps the 0-1000 square to the picture by dividing by 1000 and projecting, and it maps back through the adjugate. The adjugate is the inverse up to a scalar that cancels in the perspective divide, so I never need the determinant. Building the matrix from a local array and copying it into the member needs `<cstring>` for `memcpy`.

The shot table then becomes a list of screen points. Shots scripted by a picture position (210.4, 180.6 and 450.2, 350.9) are converted to the screen with `ToScreen`. The others (500,500; 120,850; 900,100) are given directly. Every shot is then checked twice: `ToPicture` of its screen point against `x`/`y` within 0.5 px, and the screen point itself against `cx`/`cy` within 2 units. I keep those tolerances as they are. For the two picture-scripted shots the round trip through the adjugate and back should be exact up to floating point, so their picture check stays as tight as before.

Corner order matters. The struct takes top-left, top-right, bottom-left, bottom-right. I pass `corners[0]` to `corners[3]`, so I still need to confirm that the test's `corners` array is laid out in that order. If it isn't, every expectation is silently wrong and the test fails for a reason unrelated to the library. The closed form divides by `dx1*dy2 - dx2*dy1`, which is zero only for a degenerate quadrilateral. The projective weight `w` stays away from zero for points inside a convex screen. All five targets should lie inside, so neither division is a risk here.

The failure messages should also print the expected values next to the actual ones. When a shot misses, I can then tell straight away whether the picture mapping or the correction drifted, and by how much.

What the test pins down afterwards: exactly five shots arrive, in scripted order. Each one sits within 0.5 px of where the independently computed homography puts it in the picture. Each one corrects to within 2 units of its point on the 0-1000 screen. After the last shot, the read still reports `LASER_NOT_OPEN`.